The canvas's text-drawing call takes its string as const, so a caller that passes DT_MODIFYSTRING with an ellipsis format never learns what text was actually drawn. Callers such as labels or lists need the shortened "..." text, for hints or measuring, so the canvas should hand the drawn string back.

TCanvas::DrawText takes a const std::u16string and passes it to DrawTextW. DT_MODIFYSTRING asks DrawTextW to write into that buffer, so it cannot be honoured through a const reference. I am adding a companion call that takes the string by non-const reference rather than changing DrawText's signature, so existing callers keep working. When the flag is absent, it simply forwards to DrawText. Otherwise it requires the font and brush to be valid. It brackets the call with Changing/Changed only when DT_CALCRECT is not set, because measuring paints nothing.

DrawTextW may write up to four characters past the text when it inserts an ellipsis. I therefore copy the text into a buffer padded with NUL characters, eight rather than the bare four, so that whatever it writes is still followed by a NUL. I pass the original length as the count. Afterwards I cut the buffer at the first NUL and assign it back only if it differs. One edge case: text that already contains an embedded NUL comes back cut at that NUL. Tests should check that a narrow rect with DT_END_ELLIPSIS returns text ending in "...", that a wide rect leaves the text unchanged, and that calls without the flag behave exactly like DrawText.